Re-running a failed-tile list does not work for a user's own tile source whose URL needs a secret. The list stores URLs with the secret masked, so the retry requests the masked URL and fails. Retries should send the real secret, while the log keeps showing it masked.

RunFailedList reads each record and splits it into target and url with task::SplitFailedRecord. It then hands that url straight to client.Get and writes it into the log lines. The main download path now keeps two URLs: TileURL, which is masked and goes to the log and the failed list, and FetchURL, which carries the secret and goes only to the request. So a failed list holds masked URLs, and replaying them as they are cannot succeed. I'm adding a SecretOf callback parameter that looks up a source's secret by name. I give it an empty default so existing callers keep compiling. When the callback is set, I build fetchUrl with task::UnmaskSecrets and use it only for Get. The log still appends the original url. I'm passing a function rather than a settings object because that keeps this runner free of any dependency on the settings file.

When no callback is given, the url is used unchanged. A secret that the callback returns empty probably leaves the mask or an empty value in the URL, depending on what UnmaskSecrets does, and that still needs a look. The callers that read settings have to pass a real lookup. A test should check that the request URL carries the secret while every log line shows the mask. It should also check that a list with no masked secret behaves exactly as before.